The meter emulator doses every material exactly to its target. The reading stops at the sent mass and the next material starts from that mark. A real scale doses differently: when the feed closes, material is still in the air, and it lands afterwards, so each component overshoots a little. We want to exercise the station's handling of this against the emulator. That means configuring, per scale, how many kilograms land after the feed closes, with an optional uniform spread that can be reproduced from the seed. The next material should be dosed on top of whatever the tank then shows.

Right now Meter::step in the DOSING phase raises reading_ by config_.rate until it reaches dosed_before_ plus the target of the current material. After that it waits for an answer that reaches the station, sets dosed_before_ to that goal, and moves on. The reading therefore never goes past the goal, and every material begins exactly at the previous one's nominal end. This is why the emulator cannot show the overshoot that real scales produce from material still falling after the feed closes.

In the meter itself, I add an in_flight setting to the meter's Config with a kg and a noise part, plus a per-meter seed. Once the reading hits the goal and in-flight is configured, the next step adds kg plus a uniform draw in ±noise, then sets a landed_ flag so this happens only once per material. next_material clears that flag. The key change is that dosed_before_ now takes reading_ rather than goal, so the next material's goal is measured from what the tank actually shows. That is the behaviour asked for, and it also makes the overshoots pile up into later goals. When in_flight.any() is false, the first branch still stops at goal, and the else-if for reaches_station then sees reading_ equal to goal. The old behaviour comes through unchanged.

This file is the command-line side. I add an option, "--in-flight", that takes a list such as "1:4:0.5,2:12": scale number, kg, and an optional noise, written with decimal dots. Parsing goes to parse_in_flight in a new in_flight.h, which returns an optional map from scale to InFlight. I keep the parsing out of this file so it can be unit-tested without a QCommandLineParser. If the option is missing I use an empty map. If parsing fails, the program fails with its own message naming --in-flight, so the user can tell this error apart from the generic bad-value one. While building the meters for scale_list, I assign the scale's InFlight when it is present.

For the seed, each meter gets options.emulator.seed plus the scale number. The existing --seed already drives fault selection. Reusing it keeps runs reproducible with a single knob, and adding n stops two scales from drawing identical spreads. I also update the --seed help text to say it controls the spread too. The description gets a paragraph explaining the behaviour, since the help is the only documentation users see. I put in_flight into addOptions before dead so the help order looks reasonable.

There are edge cases for the parser to reject: an empty string, a number with no kg, a scale listed twice, negative kg or noise, too many fields, non-numeric text, and a trailing comma. Spaces around the numbers should be accepted. One open question is whether a scale in --in-flight that is not in --scales should be an error. Here it is simply ignored, and that probably deserves a look.

Tests should check that, for a range of seeds, the mass shown when the meter moves past material 1 stays within target plus kg ± noise. They should also check that material 2's increase is its own target plus the same overshoot, which proves it was dosed on top. With zero noise the landed mass should equal target plus kg exactly. A separate parser test should cover the valid form with spaces and every rejected form listed above.